When exporting stored games to PGN, a disk that takes only part of the text (full, or past a size limit) can go unnoticed: the export ignores what each write reports, and buffered writes can hide a short write. The same is true of other tools that save files. Every save should notice a partial write, report why it failed, and leave the old file intact.

The save code already has a careful helper, `write_file_safely`, in an anonymous namespace in one file. It opens a `QSaveFile` unbuffered, compares the count written with the byte size, and turns a short write into a message such as "the disk took %1 of the %2 bytes". Everywhere else the `QSaveFile` handling is copied by hand and opened buffered, and its own comment says a buffered write reports such a short write as none. `export_pgns_to_file` is the worst case: it never looks at the result of `file.write` for each block. The ratingtest tool writes through a truncating `std::ofstream`, so a failure there destroys the old file. I am moving the helper into a shared `chess_gui/safe_write.h` and calling it from every caller that writes a single buffer.

The export is different because it streams one block per game, so a one-shot buffer helper does not fit. I will add a `SafeFileWriter` next to the helper. It tracks the first failure, exposes `failed()`, and reports the reason from `commit(&error)`. The loop stops as soon as `failed()` is true, so no more PGNs are fetched for a file that is already lost. Failing to open the file no longer throws up front. The failure now shows as a `ValueError` at commit with the writer's reason. The caller's result stays the same, but I still need to check that any code relying on an early throw is not affected. A test should make the writer fail partway, then check that the destination keeps its old contents and that the error carries the reason rather than an empty string.